Several movement commands still do nothing in a running flow: circle move, charge move and turn, along with the move-to-point and homing movements, only report once that they are not built yet, so charas that use them stand still. They should move the chara, with its usual block collision, the way the other movement commands already do, so stages that rely on them play correctly.

Today the movement commands file pulls in the stub helpers and the not-built-yet notice for the movements it lacks. The dispatch tests list COMMAND_CIRCLE_MOVE and COMMAND_CHARGE_MOVE among the every-step stubs, expecting exactly 6 * n acting steps, and COMMAND_TURN among the once-per-tenth stubs, expecting steps 1, 6n+1 and 12n+1. Once those kinds get real handlers their cadence is their own. A move-to-point with the end-at-target flag sets m_nRemaining from distance over speed and can end early, so keeping them in the stub loops would pin behaviour they no longer have. I take them out of those lists rather than widen the expected counts. The stub helpers and the not-built-yet include probably drop out of the movement file.

For move-to-point I compute a velocity toward the target offset. I read it by coordinate mode: mode 0 from the home point, 2 and 3 from the stage or the screen, and otherwise from the chara's centre. Outside a stage the scroll is 0 and the margin 10. A zero distance gives zero velocity and no facing request. Facing follows the sign of m_dVX past 1e-8, and only when the chara's facing is not fixed. Homing needs a record of where the target has been, so each entry gains a deque of points, oldest first. Tests should pin down each coordinate mode, the zero-distance case and the early end on arrival.